The PS1 card commands only work with serial readers (MemCARDuino, PS1CardLink, DexDrive). The official PS3 memory card adaptor on USB cannot be used. It should be usable through --reader as usb:054c:02ea (the first one plugged in) or usb:BUS-PORT. The devices listing should also find it on its own, next to the serial readers, when no reader is named.

Today OpenReader treats every name as a serial port and tries the DexDrive wake-up first, then the MemCARDuino command set. FindReaders, when nothing is named, fills the port list only from ListSerialPorts, filtered by IsKnownReaderBridge. A PS3 adaptor is a plain USB device, not a serial port, so it is never probed and cannot be named. I want the adaptor's own module to decide whether a name such as "usb:..." belongs to it. OpenReader hands that name over before any serial probing, so a USB name never reaches the serial code. That keeps OpenReader a simple dispatcher and avoids teaching the serial code about USB.

For discovery, the default list now starts with the adaptors the adaptor module lists, followed by the bridge ports. Every port probed is still reported. The header comments and the --reader help text need updating. The devices output for an unreadable card can now show the device's LastError. The USB test emulator has to describe other endpoint layouts so that an emulated adaptor works. Tests should check that a "usb:" name never hits serial probing, and that with no names the adaptors come first.